The workspace save file has no tests of its own: the test source for it is still an empty stub. Nothing pins the exact bytes written to disk, so a harmless-looking refactor could change key order, layout or number formatting and break existing save files without anyone noticing. Nothing pins the loader's behaviour either. It should drop individual bad entries and keep the rest, reject documents that are structurally broken, load older documents without folders, and count times from the 2001 reference date. I want that contract covered by tests.

Today `encodeWorkspace` turns a `WorkspaceSnapshot` into compact JSON. `decodeWorkspace` reads it back through a `Reader` that has `require`, `optional` and `check` helpers. The top-level `files`, `openTabIds` and `testCases` are required arrays. `folders` and `selectedFileId` are optional. Any type mismatch makes the whole decode return an error string. Inside entries the loader is lenient in places: a folder whose id does not parse through `parseUuid` is skipped rather than failing the document. The only test source for this code is a bare gtest include, so none of this is pinned.

For the writer I want a byte-exact comparison against a checked-in golden document, not a field-by-field check. The point is to catch any drift in key order, escaping or how fractional seconds print. The golden snapshot needs to stress the awkward cases: Korean text in a folder name and in file content, a slash in a name, an escaped tab inside a string, one file at the root and one inside a folder, tab order that differs from file order, and a test case whose `actualOutput` and `passed` are set. If those last two ever appear in the output, the format has changed. A second small test checks that an absent folder and an absent selection leave their keys out entirely, while an empty folder list still writes `"folders":[]`.

Reading the golden document back, comparing it with the snapshot, and re-encoding it should give the same bytes. That shows the format round-trips. It also shows that `passed` comes back false, because it is never stored.

The lenient paths get one hand-written document. In it, a file with an unparsable `folderId` loads at the root. A file with an unknown language string such as "cpp" is dropped, while "C++" is accepted. A file or folder with a bad id is dropped. The tab list holds a lower-case id, a duplicate, and an id of a dropped file, and only one tab should survive. I think the lower-case form simply fails to match, though I want to confirm how tab ids are compared. A selection naming a missing file selects nothing. A test case with an unparsable id is kept and given a fresh one. Separately, an older document with no `folders` key must still load.

The strict paths are best covered as one table of broken inputs, each required to produce a non-empty error. The table includes empty input, a top-level array, each missing required array, `files` given as an object, a non-string tab id or `selectedFileId`, a folder missing `isExpanded`, a string `createdAt`, a test case missing `expectedOutput`, and truncated JSON. The reference-date helpers need two checks: zero maps to 2001-01-01T00:00:00Z, and a time with milliseconds survives `secondsSinceReferenceDate` followed by `dateFromReferenceSeconds`.

Beyond this file, the build has to supply the test data directory as `CORVANTA_TEST_DATA_DIR` and ship the golden JSON, and this still needs a check. A shared printers header lets gtest print Qt values readably. The app-state tests probably move to a fixture that redirects the save location. While I'm in these files I am also rewrapping over-long lines in the decoder and in `AppState` to fit the column limit. That rewrapping changes formatting only, not behaviour.